The POSIX side of reading the control file is fragile. If a named file is a FIFO or a device, the job can wait for ever when it opens or reads it. The file is read whole, with no upper bound. A missing file and an unreadable one give the same empty answer.

Creating an output file silently truncates whatever already has that name, including the target of a link. Output left behind by an interrupted run is not tracked. The current directory can come back as a path that files cannot be opened by.

Reads should be bounded, should not block and should report why they failed. Output creation should never overwrite, and half-written output should be tracked.

Today the POSIX platform answers profile questions itself. ReadProfileText and ReadProfileInt call a local ReadSmallFile, which opens the path with a plain O_RDONLY and falls back to ResolveName on ENOENT or ENOTDIR. It then reads until EOF with no size check and returns decoded text. When the open fails that text is simply empty. Because the open can block, a FIFO named as Tavik.cmd hangs the job. Because nothing checks the file type, a device can be read without end. OpenForReading repeats the same open-and-resolve logic and at least checks S_ISREG, but it can still block in open.

I want the platform to hand back bytes and a status, and leave parsing to the callers. The Windows and fake platforms are changing the same way, so the ProfileText and DecodeControlFileText calls probably move up into the shared code that reads Tavik.cmd. Every platform then parses with the one portable reader, which the Windows profile test already checks against GetPrivateProfileString. The new ReadSmallFile(path, limit) returns kMissing, kUnreadable or kRead. This lets a caller tell "no control file" apart from "a control file I couldn't use".

I'll pull the opening into one helper, OpenRegularFile, shared by OpenForReading and ReadSmallFile. It opens with O_NONBLOCK and O_NOCTTY, refuses an empty path with ENOENT, and rejects anything that isn't a regular file with EINVAL. ResolveName may leave a different errno behind, so I save the ENOENT or ENOTDIR and put it back when resolution finds nothing. That keeps the missing-or-unreadable decision correct. The size from fstat only screens out files already over the limit. A file can grow while I read it, and files under /proc report 0. So the loop asks for at most limit+1 bytes in total, and anything over the limit counts as unreadable. EINTR retries. EAGAIN counts as failure, since a read that would wait has failed. Bytes are cleared unless the read reached EOF cleanly.

CreateForWriting changes to O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY. An existing file or a link of that name now makes creation fail instead of being truncated. Any caller that relied on overwriting needs a look, and so does how it picks names. The fake platform now exposes FilesStartingWith, which suggests unique names with a prefix, perhaps built from the new ProcessId.

The path of each created file is also recorded as pending output. RemovalSignalsHeld is held around the open and the recording, probably so that a signal-time cleanup never sees a file that exists but hasn't been recorded. RemoveFile forgets the pending path whatever unlink returns, because a failed unlink still means we're done with it. RenameFile forgets it only when the rename succeeds, since a failed rename leaves the partial file in place. CurrentDirectory stops growing its buffer. A path longer than PATH_MAX, a deleted directory, or Linux's "(unreachable)" answer now all yield an empty string, so the job won't run elsewhere or fail on every file.

Tests should pin down several things. A FIFO and a directory come back as unreadable, and the FIFO must not hang. A missing file and a missing parent come back as kMissing. A file of exactly limit bytes reads, and one of limit+1 does not. A Windows-style name still resolves. CreateForWriting fails on an existing file and on a dangling link, and leaves the existing content untouched. On the fake platform, a name that is already taken fails too.